Undoing or redoing a track move reports the change differently from the original move: every track whose position shifts gets its own track-index-changed notification, not just the moved track. Listeners should see the same single notification for undo and redo as for the move itself.

In TrackIndexCommand, the first redo calls setTrackIndex for m_trackUuid. Later redos and undos take a faster path when the document's trackIndexMap() still equals the saved layout: they call restoreTrackIndexes with m_layoutAfter or m_layoutBefore. That call walks the whole map and emits trackIndexChanged for every track whose index differs. A move shifts its neighbours too, so undo and redo announce several tracks where the original move probably announced only the moved one. Any views or models that react per signal then see a different sequence each time.

I still want to restore the whole saved table, because that is exact. I only want to narrow the signalling. So I will give restoreTrackIndexes an optional track to signal and pass m_trackUuid in both branches. The old and new index for that track then come from the current table and the target table. With no track given, the old per-track behaviour stays, so other callers keep it. The setTrackIndex fallback paths stay as they are.

A test should move a track, then undo and redo repeatedly. Each step should emit exactly one trackIndexChanged, for the moved uuid, with the right old and new indexes, and trackIndexMap() should equal the saved layout.